The widget tests only keep the window's settings private. The history and snapshots the window writes can land in the user's real state and data folders, and a test that redirects those folders leaves them unset afterwards. Every test should read and write only its binary's own folders.

Today DemoTest::init points XDG_STATE_HOME at the test's temporary home, and DemoTest::cleanup calls qunsetenv on it. ARestoreBringsBackTheBackupAndTheFrequency also sets XDG_DATA_HOME and unsets it on its last line. Unsetting does not put things back to a private place. It hands the next test the user's own state and data folders. Worse, a failing QCOMPARE returns early, so that last qunsetenv never runs and XDG_DATA_HOME keeps pointing at a folder the test is done with.

The shared test header now routes config, state and data into subfolders of one static QTemporaryDir, through a function any test can call again. So cleanup calls that function instead of unsetting. Because Qt runs cleanup even after a failed check, this also covers the data folder, and the trailing qunsetenv in the restore test can go. A test should pin down that after cleanup, all three variables point back inside the private folder and not at the user's home.